When a source file named in PITHYDAY.FIL cannot be opened, the first line of the fatal report ("pithyday: cannot open source file: ...") prints the file name's raw bytes, even under a UTF-8 locale. A stray byte such as 0x81 then reaches a UTF-8 terminal, which may take it for a C1 control. This diagnostic should name files the way every other "pithyday:" line does: as they are, except that control bytes (and, for a UTF-8 reader, bytes a UTF-8 terminal would read as C1 controls) show as "?".

Today the fatal report's first line quotes the file name byte for byte. TheFatalReportsPlainLines pins that down: for both "C.UTF-8" and "C" it expects "NEWS\x81.SRC" in the cause line. The description line further down already follows the console's rule. Under C.UTF-8 it reads "NEWSü.SRC", and under C it keeps the raw byte. So the diagnostic is the odd one out. Its old comment called this naming the file "as the system does". Other "pithyday:" lines probably already mask control bytes, and under a UTF-8 reader they also mask bytes that a UTF-8 terminal would treat as C1 controls. I want this message to go through that same masking path. I don't want to give it the description's transliteration. The diagnostic is about the bytes on disk, so "?" is the honest choice, while "ü" would suggest a name that doesn't exist. I still need to check where the cause line is built and route it through the shared sanitizer. I don't want a second, local escape here.

In the test, each case now carries its expected cause next to the description. Under C.UTF-8 the line must read "pithyday: cannot open source file: NEWS?.SRC: No such file or directory". Under C it keeps 0x81 unchanged, since a C reader's terminal won't treat that byte as a control. The exit status of 2 and the description lines stay as they are. The header comment needs rewording, because the first line no longer names the file purely by its bytes.